When nothing needs drawing, the main loop still wakes every couple of milliseconds, pumping messages and burning CPU on screens that are simply resting. It should instead sleep until something actually needs a pass. That includes a frame's redraw alarm, the text-cursor blink tick, a message line expiring, a pending mouse move, a due drive-file line, or deferred work. With nothing due, it should wait at most a second. The "graphics timer bounded" note belongs in the log only, not on screen, with a breakdown of where the slow pass's time went. "/exit" from a drive file must end the program even over a dialog or the garage.

Today a pass that draws nothing does little. Without a frame period, the limiter sleeps until the clock moves on, and then the pass sleeps one more millisecond before pumping messages. On the fake clock that is two milliseconds a pass, so a resting page spins about five hundred times a second for nothing. The frame-time bound note is also shown as a message line: the stall test sets a log name just so that message lines reach the log. That means a debugging remark lands on the user's screen. It also starts a message line's own timer, which brings a frame when the line comes and another when it goes.

I want the rest to be a real wait, computed from what is due next. Nothing due means a second. I keep that below the frame-time bound so a rest is never mistaken for a stall, and the whole rest still counts in FrameTime (1001 in the test: the limiter's millisecond plus the rest's thousand). A frame's redraw alarm cuts the wait to the alarm. So does the blink tick, but only for screens that change with time; the probe marks itself that way, and the flip is then drawn at 101 ms past each half second. A message line's expiry also cuts it, drawing at shownAt + 6001 + 1. The drive file needs a way to say when its next line is due, so a wait for a button wakes when the wait is up rather than polling. A mouse move the window procedure put aside must be delivered at once, with only the limiter's millisecond and the rest's millisecond passing.

I considered making the old one-millisecond sleep longer. That would still miss alarms and add latency to input, so waking on the earliest due event is the right shape. A screen can also leave work for the rest, such as the empty vehicle editor drawing the environment map its first car will reflect. That work runs once in place of the wait and is then cleared, and the next rest waits fully again. Deferred work like a texture reload is different: it should not wait at rest at all, but draw the next pass, which runs it.

Longer rests break tests that assumed passes are short. A test that sets the clock back 500 ms may no longer reach before the last pass began, so it has to go back 5000. The test that checks menu pacing needs a held Shift so every pass draws and the limiter is what paces them. In the editor, a stall while nothing is drawn is no time of the car's. A key press now ends the rest first, and only the stall after it is caught up, capped at CAR_MOST_LAG_MS. An export under way must keep drawing frames with no input until it finishes.

For diagnosis, I record how each pass splits its time: prepare, act, interface, present, after present, work at rest, rest, and messages. When the bound cuts a frame, the log tells the real frame time and that split. In the stall test that reads 6001 ms with rest 1000, showing the other five seconds were spent outside the pass. The message line count must stay unchanged.

Separately, "/exit" from the drive file has to close everything. While an exit is requested input is dropped, so a name entry over the vehicle editor, or the garage over the entry page, must close on its own. I will test both across a restart loop, resetting QuitFlag and ExitRequested between runs, and expect a zero shutdown code.